When a second run starts within the same UTC second as an earlier one, moving processed files fails: the backup directory name is already taken, so nothing is moved and those files are imported again on the next run. Each run should get its own backup directory and still move its files. A directory that cannot be made, or a file that cannot be moved, should mark the run as having reported errors. The move error should name the file and give the system's reason.

Today MoveProcessedFiles builds "Processed_<UTC date and time>" and calls MakeDirectory. Any failure, including "already exists", aborts the stage. That was deliberate, so that a second run in the same second would not mix its files into the first run's backup. The cost is that the second run's inputs stay where they are and get imported again. Reusing the existing directory is not an option for the same reason. Instead I will try the stem, then "_2", "_3" and so on. Success in making a directory is the claim, so a directory another run made is never used. MakeDirectory has to report whether the path already existed, so that only an "exists" failure moves on to the next suffix and any other failure stops. The walk ends because each taken name is one directory that exists.

MoveOne currently prints source_prefix where it should print the file. It should print the full source path plus ErrorText(LastError()), and set errors_reported. The header comment also needs updating. The test should pin down the exact sequence of names tried, including skipping a directory another run already made. It should also check that each run's files land in its own directory and that errors_reported stays false.